The code style in the library model header, and in several other headers and sources, drifts. Includes are out of order. Trailing comments are padded with several spaces before the slashes or hand-aligned into columns. Short declarations are wrapped early. Bring these files into line with one consistent formatting, so that diffs stay clean and review stops arguing about whitespace. Behaviour must not change.

In this header the include of library/model/NotebookRecord.h sits between common/Clock.h and common/KvStore.h, so the project includes are not sorted. Trailing comments on idForStoreKey and on the message signal have three spaces before the slashes. The commit declaration is wrapped onto a second line. Other files follow their own hand-made habits: padded columns in PdfRaster, RecordIssue and EntryOrder, and wrapped initializer lists and boolean chains in the LibraryModel source. The probable cause is that formatting was done by hand, and a reformat of whole files matches one rule set better than touching single spots.

So I sort the includes and use a single space before trailing comments. Runs of consecutive trailing comments stay aligned in a column, but only as wide as the longest line needs. Declarations and signatures that fit the longer column limit go on one line, including the commit declaration and its definition. Nothing changes semantically: same signatures, same default argument for extra. A build plus the existing tests should show no change in behaviour. It is worth checking that the header's move of NotebookRecord.h below KvStore.h does not depend on include order.